When the encoder does not answer, "Load Defaults" still reads the MAC, asks the confirmation question and posts defaults. The default program name is built from that unreadable MAC, so the result is meaningless. When the MAC cannot be read, the user should see the read-failed warning once, with no question and nothing posted.

Today EncoderPage::loadDefaults checks its refusals and then calls readMac. It goes on to confirmed(kLoadDefaults), takeDefaults, and the posting of CmdEncoderSettings whether or not the read succeeded. The default program name is derived from the MAC, so a silent device produces a name made from garbage. The user is also asked a question the page cannot honour. The page already has a way to report reads that failed, so I'll wrap the MAC read the same way other device reads are wrapped. That means calling beginDeviceWork before readMac, and if reportUnreadSettings returns true, returning false before asking anything. This shows the kReadFailed warning once, through the same path as other reads, and avoids a second special-case message.

The test sets SimFault::QuerySupportedFails on the encoder and seeds programNumber to 42. It expects exactly one "warn" box with kReadFailed and no unexpected boxes. It checks that loadDefaults returns false, that programNumber stays 42, that loadDefaultsPending stays 0 and that workerCommand stays CmdIdle. The header comment for loadDefaults also needs to say that an unanswering device is reported and nothing is posted.